Every parameterised operator currently names each parameter three times: as a string and field type in the registration macro, as a typed member, and again in the setParameters constructor call. These lists can drift apart silently. The goal is one declaration per parameter, so name, type and order cannot disagree.

Right now SplineCache passes start, length and intervals to TARNWICK_OPERATOR as name/FieldType pairs. It then declares FloatOperator start, FloatOperator length and IntOperator intervals as members, and its constructor calls setParameters({&start, &length, &intervals}). Nothing checks that the three lists match. If I reorder or rename one, serialisation order or field metadata can stop agreeing with the members without any error. Sibling operators such as SplineSmooth, Noise, Sinus and SplineNoise repeat the same pattern.

I want a single list, one PARAM(name, Type) entry per parameter, that TARNWICK_OPERATOR expands into the members, the field table and the registration. A local X-macro, defined just before use and undefined just after, does this. I'm also adding an explicit public: before each one. The macro probably no longer opens a public section itself, so classes with no parameters need it as well. Order matters: start, length, intervals must keep their existing positions. Member comments, like the ones in SplineNoise, move inline into the list. Every operator using the old form has to convert, including the test helpers. A test should check that each operator's field names, types and order are unchanged, and that the parameters are still registered with the owner.